MeasureCpuClock trusts the millisecond tick too much. If the thread is off the processor just as the 500 ms wait ends, the counter keeps running while the tick jumps ahead unseen, so the stored rate comes out high. If the tick stops moving or cannot be read at all, the wait never ends. The measurement should notice a disturbed end and give the cycles over the milliseconds the tick actually counted. It should give up and leave the clock at 0 when the tick stops or is unreadable, and it should not touch the tick where there is no usable counter.

Today the simulator keeps one elapsedMs. Each tick read after the first moves it on by exactly tickStep, and a counter read returns tscStart plus tscPerMs times elapsedMs. The thread is always on time. Nothing can model it being scheduled out, the tick freezing, or the system refusing to give a clock. So the only behaviour the tests pin is the undisturbed one: the wait ends at the first multiple of the step that is 500 or more, and the rate is the counter's cycles over that time, taken as exactly 500 ms.

The fault is in what the measurement assumes. It takes a move of the tick to mean that one step has just begun. After a late read the tick may have jumped several steps, and the counter has really run, say, 503 ms. Dividing by 500 then inflates the figure. A late counter read does the same, and it shows as the tick having moved when it is read again just afterwards.

I don't want to switch every measurement to true elapsed time. The undisturbed table keeps the 500 ms convention, and a disturbance in the middle of the wait changes nothing: CoarseLateMidWait still gives 1024. I also don't want to retry, because a loaded machine could keep retrying. The fix touches only the end. When the last move is bigger than the step, the wait runs on to the next step the thread sees as it happens, and the rate is the cycles over the milliseconds the tick counted up to it. The step has to be learned from the last few moves, not the last one alone, or two late reads in a row fool it. The simulator cases follow from this: jumps across the 32-bit wrap, 16 ms steps, and a start tick read 10 ms into a step (CountedRate(534, 544)). When the steps turn from 1 to 16 ms as the wait ends, the new step has to be learned within a few moves. A lateness shorter than one coarse step cannot be seen at all, and the test records the honest 1034 for it rather than pretending otherwise.

A tick that never moves, stops mid-wait, or stops while the wait runs on past a late end must not hang the measurement. It has to give up with the clock at 0. The tick also needs an explicit preparation that can fail; in the simulator that is HardwarePrepareMillisecondTick, which reports tickReadable. Preparing may read the counter, since the system clock can be made of it, so it must not happen at all where there is no counter or the counter is forbidden.

The simulator has to be rebuilt around this. It tracks when the current step began and how far into it time is, and each late read, declared with its kind, time and lateness, fires once. A tickStopsAtMs freezes the tick, and tickReadable plus a prepared flag cover the rest. The scenario text gains @tick-unreadable, @tick-stops, @tick-late and @counter-late, with parser tests, malformed-line tests and checked defaults. The measurement code itself probably still needs its loop and division reworked to match.

In this file I pull the setup into a shared ExpectClock helper, add a DisturbedClock table covering each case above, and add an unreadable-tick test. I also pin SimulatedTickWasPrepared: false without a counter or with a forbidden one, and true for an unreadable tick and after a probed counter.